A user who keeps one of their own programs open for writing can start it and then grow the file to a huge size, such as 1 TiB, while the content guard is reading it before the start. Today that read keeps going well past the file's original size. Other starts, including a known virus, are held up behind it, and the guard may not shut down promptly. The read should cost no more than the file's size when reading began. A file that changed during the read should be let go, and the guard should stop at once when told to.

When the guard holds a start, ContentCheck::Go calls CrcOfOpenFile(fd) on the open file. Only afterwards does it compare r.size with limit_. CrcOfOpenFile takes the length from fstat, but CrcRange is given 0 as the end, so it probably reads until EOF. A writer that ftruncates the file to 1 TiB mid-read can therefore keep the held read going for a very long time. The later, piecewise path only bails out once job.offset passes kLaterLimit, which is also far more than the file held when it was judged. The destructor sets stop_ but has nothing that interrupts a read already in progress, so termination waits on it as well.

My plan is to record job.size when the read starts and to treat any growth as "changed while read": the start goes on with an empty verdict. CrcOfOpenFile gets an optional upTo. It reads at most one byte past that point, so ReadOpened passes an end to CrcRange in both halves, and the caller can tell growth apart from an exact match by checking r.size != job.size. That single extra byte is what turns "grew" into something cheap to detect, rather than clamping silently to the original size. For shutdown I add a std::stop_source named stopReads_. Its token goes to CrcOfOpenFile, the pread loop checks it on every piece, and the destructor requests a stop before it joins. The later path switches to comparing job.offset > job.size.

The test writes a 48 MiB program and starts it. After a varying short delay it grows the file to 1 TiB, repeating this over eight attempts so the growth lands at different moments of the read. In each attempt, a start of a known virus from the database must still be refused with EPERM within 2.5 s. At the end the virus must never have run, and terminating the guard must finish in under a second.